The data set description type has been renamed from DataSetSpec to DataSetDescription. The test helpers and the tests that build small data sets still use the old type name and the local name `spec`, so they no longer match the library vocabulary. The search-from-effects test fixture, the CLI search tests, the model command tests and the shared test helpers should all use the new type name. They should also call their local variable `dataSet`, so the test code reads consistently with the rest of the project. Test behaviour must not change.

The SearchFromEffectsTest fixture builds its data in SetUp. It starts from test::emptyDataSet() and adds fifteen effects, where C and D are harmful and each base cost is 1.0 plus the index. It then adds five items and sets two filter lines, "эффект 1" and "ЭФФЕКТ 4". Finally it calls test::buildData and test::allAvailable and sets cond.ItemsCountMode to 2. All of this is typed as DataSetSpec and held in a variable named `spec`. The helpers emptyDataSet, addEffect, addItem, buildData and randomSmallDataSet are being retyped to DataSetDescription, so this fixture has to follow or it will stop compiling.

The least I could do is change only the type and keep the variable name. I also rename `spec` to `dataSet` so that every call site reads the same way as the helper parameters, which become `dataSet` too. The CLI search fixture and the ModelCommands fixture get the same treatment, including the field assignments and the WriteDataFolder calls that take the description. Whether BuildGameData, WriteDataFolder and any other library signatures already accept DataSetDescription still needs a look. A stray use of DataSetSpec anywhere else in the project would also show up at build time, unless a leftover alias still defines that name.

This is a pure rename, so the effect flags, costs, slot triples, filter lines and ItemsCountMode stay exactly as they are. The Cyrillic case mix in the filter lines must be kept untouched, because the group comment depends on matching it. No new test is needed. The existing suites compiling and passing unchanged is what pins down that nothing has moved.